When rendering fails partway through a print job, the failure must still reach the caller, the job must still be ended with the printer, and the progress window must close. If ending the job or closing the progress window also fails, the program must not crash, and the first failure is the one reported.

Today PrintPages relies on two local structs whose destructors do the cleanup: one calls CloseProgress, the other clears the handler's printer and canvas and calls EndDoc. Destructors are implicitly noexcept, so if EndDoc or CloseProgress throws, the process probably terminates. That happens when the destructor runs during unwinding from a failed Render, and also on a normal exit. A second failure during cleanup should be swallowed so the original error propagates. A cleanup failure after a successful render should surface as the job's own error. Destructors cannot tell these cases apart cleanly, so I am switching to explicit try/catch blocks with small cleanup lambdas.

The order stays the same: end the job first, then close the progress window. Progress is only closed when showProgress was set. The test uses a report that throws after some rows and calls PrintPages(1, 5, true, 1). It should check that EXRException escapes, that there is exactly one job and one EndDoc, that progress goes "open" then "close", and that the pages drawn before the failure stay in the job. The throw-after-rows hook on the test report still needs a look.